The window scenario test where another program takes activation, first while the game is windowed and then while it is full screen, has grown long and hard to follow. Most of it is X plumbing: hand-built activation requests repeated on a timer, typed property readers, and a screen-coverage check. Its failure handling and shutdown bookkeeping are spread across both threads. I want the same story told in a much shorter test: windowed keeps running, full screen steps aside with no frames, and it comes back full screen at its mode without the absence landing on the first frame.

Today the test defines a full `OtherProgram` class with its own display connection and window. It asks for activation by sending a `_NET_ACTIVE_WINDOW` client message with source 2, resending it every 50 polls (about half a second) and polling `_NET_ACTIVE_WINDOW` on the root. It has separate readers for `WM_STATE`, `_NET_WM_STATE` and the window geometry, and the first two sit on a generic `property` helper that checks type and format. There is a `fail` lambda that sets `failure`, forces `phase` to `Done` and posts `WM_CLOSE`. On the game side, every frame in `Done` posts another `WM_CLOSE`. The phase enum carries `FullScreen` and `Away`, but nothing waits on either value. Most of this code is plumbing rather than the behaviour under test.

For activation I am handing the job to `xdotool windowactivate --sync`, wrapped in `timeout 2` and retried through `Eventually` until it exits with 0. That takes over the send-and-poll loop. It also covers the case where the window manager is still adopting a freshly mapped window and drops the first request. The cost is a dependency on `xdotool` being installed wherever this test runs. That still needs a look. If it is missing, the test will fail after 20 s with "stopped running" rather than skip. The three state readers collapse into one `has(window, name, value)` that looks for a value anywhere in a property of any type. `WM_STATE` iconic (3) and `_NET_WM_STATE_FULLSCREEN` are then both one call. The `<X11/Xatom.h>` include goes, since `XA_WINDOW` and `XA_ATOM` are no longer named.

`Eventually` becomes a plain function over `std::function<bool()>` and tests the condition once more after the deadline. A condition that turns true right at the edge is then not reported as a timeout. It still sleeps 10 ms between tries and gives up after 20 s. The destructor stops destroying the window explicitly, because closing the connection takes its windows with it.

Failure handling becomes a `holds(ok, what)` lambda that returns `ok`. On the first false it records `failure` only if posting `WM_CLOSE` succeeds. One close is posted, and only the first failure is kept. If the game's window is already gone, because the loop has ended and the main thread set `phase = Done`, nothing is written, so a late wait failing is not blamed on the game. On the game side, the 30th frame back posts `WM_CLOSE` once and then sets `Done`. `std::exchange` replaces the separate flag assignment for the one-shot Alt+Enter.

I am dropping two checks on purpose: the comparison of the back buffer height and `coversTheScreen`. The fullscreen state from the window manager and the matching mode width are what this scenario is about. The geometry check depended on the window manager's placement and on the default screen's size, which goes beyond that. The "steps aside" wait, the one-second check that no more than one frame runs while iconic, and `firstStepBack` lying in [0, `secondsAway`) all stay.

The test should still pin down six things. More than 10 frames run while the game is behind another window. Alt+Enter produces `_NET_WM_STATE_FULLSCREEN`. Activating the other window leaves the game iconic with frames stopped. Reactivation brings it back full screen with `m_bWindowed` false at the recorded width. The first elapsed step back is non-negative and shorter than the time away. `failure` is empty at the end. The companion loop test is condensed in the same spirit and checks the same time-away property at the unit level.